The white-erased-pages test picks glyphs out of the log with its own hand-written text pattern, which does not really enforce the colour it claims to and would break if the log format shifts. It should read log lines the way the rest of the truth code does, counting only colour-0 text at row 666.

Right now the loop runs each log line through sscanf with the pattern "text %f %f mx=1 my=1 c=0 " and treats a return of 2 as a match. sscanf only counts conversions, so once both floats are read, the literal tail (mx, my, c=0) can fail to match and the line is still accepted. The colour filter is therefore illusory. The loop also depends on the exact spelling and order of fields, so any change to how text ops are written would quietly drop or admit glyphs.

I'd rather parse with truth::ReadLine, which already knows the op format, and then test the fields explicitly: kind must be Op::kText, y1 must be 666, and colour must be 0. x and y are then taken from x1 and y1 for the cell sampling, which stays as it is. I keep the exact float comparison against 666, as before. I'm not adding a check on mx/my. Non-text lines are still skipped.